The settings types and their load/save functions (ViewConfig, ConnectionSettings, WindowSettings, LoadWindowSettings and the others) sit in the global namespace, as do the database classes and ZeroPad. Other modules already use their own namespaces, such as app, live and os. Please bring config, db and common into line so names stop crowding the global scope. The main window tests should keep checking the same behaviour.

The main window test compares viewConfig() and connectionSettings() against default-built ViewConfig and ConnectionSettings. It also reads settings.ini back with LoadWindowSettings and compares the result against a WindowSettings value. All of these are global names today. Once the settings types and functions move into a config namespace, those unqualified uses will not compile. The TFMain header will return config::ViewConfig and config::ConnectionSettings from its accessors, so the test has to name the same types. I could put a using-directive at the top of the test file, but writing config:: explicitly matches what the main window and the other settings and startup tests do. It also makes clear which module each value comes from.

Nothing in the logic changes. The test still checks the following: default settings after a first start, that config.ini holds "[View]\nRefresh=9\n" after close, that the stored window settings stay at their defaults when the user declines to close, and that ScreenState is 2 or 0 depending on whether the window was maximised. I still need to check the rest of this test file for other unqualified settings or db names, such as CDataBase or ChannelTable through database() and channels(). Any such use also needs qualifying.